The path helpers keep their own private wrapper around FindFirstFileW/FindNextFileW to check whether a file or folder exists, copy a folder tree, delete files by pattern and delete a folder tree. The MFC-compatible layer now supplies CFileFind through afx.h, and other code is moving to it. So two pieces of code do the same job, with their own rules for dot entries, full paths and handle closing. I want these helpers to use the layer's CFileFind instead. Existence checks, copying and deleting should behave as they do today. Search handles must still be closed before a folder is removed.

Today a private FileSearch class does the work. Its constructor takes a pattern, turns the pattern's folder into an absolute path with GetFullPathNameW, opens the search and skips "." and "..". After that, found/next/name/path walk the entries. A static exists method counts any first hit, a dot entry included. If the pattern's folder cannot be made absolute, the search finds nothing. This keeps relative patterns from giving paths that depend on the current folder. The destructor closes the handle. Callers are isExistPath, isValidFile, copyFolder, deleteFile and deleteFolder.

Now that afx.h brings in CFileFind, this class repeats the layer's finder. I'd rather have one search implementation, the one other code here also uses, than keep a second one with slightly different rules. So I'll replace the class with two small free helpers. isFound opens a CFileFind and reports whether FindFile succeeded. It keeps the "a dot entry counts too" meaning that exists had. visitEntries takes a pattern and a callback and walks the entries the usual MFC way: FindFile, then FindNextFile before each entry is read. The last entry is still handled after FindNextFile returns FALSE. It skips IsDots entries and stops as soon as the callback returns false. I thought about keeping FileSearch as a thin shell over CFileFind, but a callback lets copyFolder stop on the first failure without extra state. Since the finder lives inside the helper, its handle closes when the walk ends.

That lifetime matters in deleteFolder. RemoveDirectoryW runs after visitEntries has returned, so the search no longer holds the folder open. ImageBrowserPage, which moves to CFileFind at the same time, has to call Close explicitly before Path::deleteFolder for the same reason. copyFolder returns whatever visitEntries returns, so the first failed copy or failed subfolder stops the walk, as the old early return did. deleteFile and deleteFolder always return true from their callbacks. deleteFile still counts successful DeleteFileW calls and logs each failure with the error code and the UTF-8 path. Directories are still skipped in deleteFile and recursed into in deleteFolder.

The part I need to check is full paths. FileSearch built them from its own absolute folder. Now entry paths come from CFileFind::GetFilePath, which probably joins the entry name to the pattern's root. For the callers here other than deleteFile, whose pattern is used as it is passed in, the patterns come from Path objects that already hold full paths, so this should not change anything. Still, I need to look at how the layer's CFileFind builds its root, and at what it does with a relative pattern or one whose folder cannot be resolved. Whether such a search still finds nothing, as FileSearch ensured, depends on that code. Paths longer than MAX_PATH also depend on how the layer's CFileFind sizes its buffers.

Other edits follow from this. The file includes afx.h directly. It no longer needs std::wstring, so the string include goes. The callbacks take a const CFileFind& and use GetFileName, GetFilePath and IsDirectory, so those must be const in the layer.

Tests should cover these cases. isExistPath finds a folder given with trailing separators. isValidFile is false for a missing file. copyFolder copies a nested tree and reports failure when failIfExists meets an existing file. deleteFile returns the count of deleted files and leaves subfolders alone. deleteFolder removes a nested tree, including the top folder, so no search handle is left open when RemoveDirectoryW runs.